The asset generator currently produces UI images, UI sounds, fonts and test assets. It does not produce the sound effects the engine and widgets play by name, such as the scroll bar's beep, or the main music theme with the parts the screens play. Anything that asks for those assets by name therefore has nothing to load. The generator should produce both sets as part of the normal full build.

The generator's header declares one entry point per asset family: UI assets, engine test assets and fonts. Each one writes into the AssetPack. The GenerateAll routine calls these and then finishes the pack. Named sound effects and the theme music have no generator yet. The loaders that would consume them check the file extension (.ogg, .mp3 and .wav for sounds; .sgt, .sty, .mid and .dls for music). They also read metadata: "stream", "maxSamples", "volume" and "pan" for sounds, and a "parts" table for music segments. The generated entries have to carry those names and metadata.

I'll add two declarations next to the existing ones, GenerateSoundAssets and GenerateMusicAssets, and a kMusic folder constant "Music". I keep sounds and music separate instead of folding them into GenerateUiAssets, because the music theme has its own folder and structure. GenerateAll calls the new functions after the UI assets and before the test assets, and only then calls Finish. A test should check that the beep and the theme exist in the pack under the expected folder and that the theme's parts metadata is present.